Converting a raw file from a camera with non-square pixels, such as the Kodak DC120, gives a broken picture: the converter writes rows at the unstretched width while the pixel data is the stretched image that LibRaw produces, so the result comes out as diagonal stripes. The image decoder already shows these files correctly. The converter's output should match the decoder's, with the same width, the same number of rows and the same content up to brightness. Otherwise anyone converting such a raw file gets garbage with no error. A real-data check should guard this.

Today the raw converter, reached through get_raw_info and raw_convert2, disagrees with the image decoder on cameras whose pixels are not square. LibRaw processes these files by stretching them to the corrected aspect, but the converter seems to lay out rows using the width from before that stretch. Each output row therefore picks up the start of the next one, and the picture shears into diagonal stripes. The info record appears to carry two dimension pairs, words[0]/words[1] and words[4]/words[5]. After conversion, words[0] should give the width the caller actually received. I still need to look at exactly where the converter chooses its row width and make it use the processed, stretched size.

The caller has to allocate for the larger of the two pairs, since it cannot know in advance which one the output will use. The converter asks for 8 bytes a pixel, so the buffer is sized at four 16-bit words per pixel even though the rows are read back as three samples each. The converter's return value is the row count. That count, and words[0] after the call, are what a caller trusts, so both have to describe the stretched image.

Comparing only the dimensions would not catch the stripes, because a sheared image can have the right size. An exact pixel comparison would fail for another reason: the decoder brightens as LibRaw's own output does, and the converter uses a different curve. So I fit one least-squares gain per channel over the whole picture, scale the converter's output by it, and take the mean absolute difference as a share of full scale. A sheared image cannot be fitted this way, but a difference in curve mostly can. The limit is 0.02, which is loose enough for the remaining curve shape and far below what stripes would produce.

The test uses the DC120 KDC file from the digicam corpus and is skipped without testdata. It decodes the file with the decoder and requires three samples per pixel. It then requires get_raw_info to return 16 and checks that raw_convert2's row count equals the decoder's height and that words[0] equals its width, before comparing content. It needs the fileio header and adds includes for std::max and std::abs.